Loading a TPS file is asked for with two bare true/false arguments in a row: whether to apply each record's scale factor and whether to add centroid size as a last column. A call like (scaled, true, ...) gives no hint which is which, so a swap goes unnoticed. TPS loading also sits in its own header, apart from the other file loads. I want TPS loading declared with the other loads, and each call site to name the options it asks for.

Today choose_and_read_tps takes (bool scaled, bool append_cs, texts) and is declared in its own header, load_tps.hpp. Callers such as the superimposition program's load_tps and another program's read_tps include both load_file.hpp and load_tps.hpp. The two bools have the same type and sit side by side, so nothing catches a swap. If scale and size are swapped, the call picks the wrong reader (gettpsfilescale or gettpsfile2) and the wrong dialog title, and the rows come back unscaled or without a size column. I'll replace the two bools with a small TpsReading struct, both fields false by default, so callers write {.scaled = scaled, .append_cs = true} with designated initializers. An enum of four cases would also work, but two named flags match how callers think of it and let {} mean a plain read. I'll declare choose_and_read_tps and tell_numbers_left_out in load_file.hpp, next to choose_and_read and LoadTexts. One uses tps::TpsLoad and the other tps::NumbersLeftOut, so that header now includes tps/tps_dialogs.hpp. The header comment must also cover a TPS reader's dialog.

Every caller needs the new form. The pipe/device/folder refusal test becomes choose_and_read_tps({}, ...), and the include of load_tps.hpp goes away everywhere. The separate header probably goes too, but I'll check for other users first. The new test should feed one file that has SCALE=2 through all four option combinations. For each, it checks the dialog title (plain or "with scale factor"), the rows (scaled or not), the centroid-size column (present or not, and itself doubled when scaled) and the file name.